A help topic can name another file through an ms-its or mk:@MSITStore link, and the viewer then tries to open whatever path that link gives, even if it is not a help file, such as /etc/hostname or /dev/zero. Topics should only be able to load from other .chm help files. Nothing else on disk should be read, not even to find out that it is not a help file. Loading from a real neighbouring help file must keep working.

In `HelpWindow::otherFileTopic` the file part of an ms-its spec is resolved against the current help file's directory when it is relative. It is then passed straight to `engine_.openFile`. That call opens the path to check whether it parses as a help file, so a topic linking to something like /dev/zero or /etc/hostname causes that file to be read before the error comes back. Having the parser reject such files is too late. The rule I want is that nothing other than a help file gets opened, so I am checking the target's extension with `chm::equalsNoCase` against ".chm" before opening anything, and setting an error saying the link does not name a help file. The comparison ignores case, so upper-case file names still work.

The existing `NothingOutsideTheHelpFileIsLoaded` test already loops over local paths and URLs for image, stylesheet and HTML resources. I am adding "ms-its:/etc/hostname::/x.htm" and "mk:@MSITStore:/dev/zero::/x.htm" to that list. These probably go through the same `otherFileTopic` path, though that is worth confirming. I am also adding a positive case: loading "ms-its:ohne-index.chm::/haupt.htm" as an HTML resource has to return that topic's text, which contains "Maikäfers". That pins down that the check does not also block real help files next to the current one.